A stop request that finds nothing held for a service answers at once. This happens when the stop is asked a second time or the service has been deleted. If an earlier stop is still following that service's process group, members can still be running. The caller then believes the service has stopped when it has not. Such a stop should answer only after that earlier group has ended.

ServiceLedger keeps, for each service, a list of stopped HeldProcess entries, and each one knows whether it is still following its group through isGroupFollowed. Today a stop that finds no live process has nothing to wait on, so it replies immediately. Meanwhile an earlier stop may still be waiting for a TERM-ignoring member of the group. I want a helper, afterFollowedStops, that runs a callback once no stopped entry for the service is still following its group. The stop path probably needs to route its reply through it; I still need to check where that reply is made.

I won't just wait on the first followed entry and then fire. Another entry may still be followed, or a new one may appear, so I re-check from scratch after each groupSettled. That connection is queued and single-shot, and it is tied to a context object, so it dies with the caller. QPointer skips entries that are already gone, and a missing service entry simply calls the callback at once. A test should stop a shell whose child ignores TERM, then stop again with no pid. It should check that the second answer arrives only once the member is dead and reports no survivors.